The check that reading a FIFO where a file is expected gets refused at once is copied out by hand in several window tests. Each copy arms the FIFO, runs the read, checks that no reader waited for a writer, and checks the single message shown. This should live in one shared place so the tests can't drift apart, and the other repeated test scaffolding should be shared the same way.

In the AppendWindow test, each case clears the script and registers the FIFO with UnwrittenFifos. The case then watches it, runs c.read, and expects readersLetGo() to be zero and the script to show exactly c.shown. The OstrelWindow test repeats the same seven lines word for word. I want a single helper in the shared support code, expectFifoRefused, that takes the script, the FIFO path, the read as a callable and the expected message. Passing the read as a lambda keeps each case's own read logic in the test itself.

The helper will use ASSERT inside, so a failure only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: it stops the case loop the way the old inline ASSERT_TRUE on fifos.add did. The lines that follow stay in the test, namely the check that the map file is unchanged and the closing of the append window if it opens. The include changes from UnwrittenFifos.h to RefusedFifo.h in both tests. A test should still pin down that no reader waits and that exactly one message is shown.